The comments describing how the capture thread and frame readers share ring slots are inaccurate. They say the slot is "written" and that readers wait for a "copy", but the thread actually swaps buffers. The comments should describe the real handoff so future maintainers reason about it correctly.

The header comment ends by saying a slot is never "written" while a committed reader copies from it, and that line also runs past the file's usual width. In CaptureSingleFrame the producer does not copy into slot 0. After ReadFramePayload succeeds, it raises slotWriting_[0], spins until slotReaders_[0] reaches zero, and then std::swap exchanges ring_[0] with transferBuffer_. So the guarantee being protected is that the slot's buffer is not replaced under a reader. The inline comment says late readers step back "until the copy is done", but no copy happens at that point. The step they wait out is the exchange.

I am only fixing the wording. The header sentence will say "replaced" and be rewrapped to the normal width, and the inline comment will say "exchange". The earlier part of the header already talks about the thread's exchange of the slot's buffer, so these edits make the comments agree with each other. Nothing in the code's behaviour changes, so no test is needed. Other code that shares this flag-and-counter protocol probably deserves a quick look for the same wording.